Loading an antenna or ground geometry file ("name;x;y;z" per line) has three weak spots. A coordinate beyond the range of Double, such as -1e999, is accepted and becomes an infinite point instead of being refused. A field holding control bytes is quoted raw in the error message, so the dialog shows invisible or garbled characters. A file saved as UTF-16, as Windows editors often do, only produces a puzzling "keine Zahl" error. Each case should instead give a clear message that names the file and the line, states the actual cause, and contains no control characters.

Today `Coordinate` in the geometry loader calls `rtl::StrToFloat` and turns only an `EConvertError` into our "ist keine Zahl" message. A word like "-1e999" parses without complaint, and casting it to double gives an infinite value, which then goes into the point set. I want to parse with `TryStrToFloat`, convert to double, and refuse anything that `std::isfinite` rejects. The message should read "liegt außerhalb des Zahlenbereichs" and keep the same `kPointLine` prefix. The field reader is to use this wording for the same situation, so the two agree.

The UTF-16 case has a different cause. Every ASCII character is followed by a zero byte. Splitting on ';' still works, but each field then carries NULs, and the BOM, when present, sticks to the name field. The x field becomes "\0-\05\0,\00\05\0" and fails as a number. That error is technically right but tells the user nothing useful. After `NameFileInError` in the catch block of `LoadGeometry`, I'll call `NameEncodingInError` with the file name. It should append the note that the file is UTF-16 and that only UTF-8 and Windows-1252 can be read. It has to recognise the file both with and without the FF FE mark. An open failure should pass through untouched, so I rethrow `EFOpenError` before the general handler. That message probably names the file already, and for it there is no line or content to examine.

Control characters are the third issue. The quoted word must not carry raw bytes into the dialog. C0 bytes, and 0x81, which has no glyph in Windows-1252, should appear as a visible replacement mark. `QuotedWord` is shared code, and I still need to check that it does this for both ranges. The NULs in the UTF-16 fields depend on it too, since they produce the alternating "�-�5�…" pattern.

The tests should pin these down in the existing table of `GeometryFilesGiveTheirPointsOrSayWhatIsWrong`. Overflow on line 2 should keep the one good point from line 1. A control byte in x on line 1 should leave zero points, as should 0x81 at the start of a field. Both UTF-16 variants should give the line-1 number error followed by the encoding note. The test builds the UTF-16 input with a small helper that interleaves zero bytes, since that is how Windows writes little-endian UTF-16.

On top of the exact text comparison, every caught message should be asserted to contain no byte below 0x20. That check covers all rows, including the older ones and any row added later. This matters most for the UTF-16 rows, where a stray NUL would otherwise end the message early in any C-string display.